Today the game tells its host about an ending in two steps: it shows a game-over notice, waits for the player to dismiss it, then asks for the ranking. The game should only report that it has ended. The host should then be free to run the notice, the ranking and the next deal in whatever way it chooses, without the game blocking on a dialog.

Right now the GameHost interface has ShowGameOver, which returns once the player has dismissed the notice, and ShowRanking(RankingMode). The game calls both, so the order of the notice, the ranking and the next deal lives inside the game logic. The main window is the host and does all of this itself. I'm collapsing both calls into a single GameEnded(GameEnd). It fires when no pair is left or the board is cleared. At that point the result is waiting for the ranking (RankPending::Waiting), and the game does nothing more until the host deals again. The new session layer and TMainF will then own that whole sequence.

This test host records the calls it gets, apart from BoardChanged. So rankingCalls goes away. rankPendingAtRanking becomes rankPendingAtEnd, read inside GameEnded, and the ends vector is now filled by that same callback. The tests should pin two things: the ending is reported exactly once with the right GameEnd, and RankPending already reads Waiting at that moment. The null-host stub has to change the same way.